A USB token is picked by its device line text, a padded label followed by the serial number. The token that actually gets opened is then looked up again by serial number. The key hand-over and the command-line device match are both loose about which token is meant. When two tokens look alike, or a serial number equals another token's name, the wrong token can be opened or written. The token chosen from the listing must be the one opened. If it is gone or can no longer be told apart from another token, the operation must fail and not act on a different token.

Today ReadTokenInfo takes the token's information from its slot while the token is open, and otherwise finds the token by serial number. The write-keys hook receives a device line string and probably re-resolves the token from that text. FindDevice returns the first line whose text, UID or name matches. Because of that, a serial number that is also another token's name picks whichever token comes first. The fix is to carry a TTokenIdentity from the listing, holding slot, library, label, serial and model. I will override SetIdentity in this class so it also records the slot the listing found. Then ReadTokenInfo and a new TokenInfoNow can use C_GetTokenInfo on that slot directly, and fall back to the serial number only when no slot is known yet. DoOpen must open that token and no other. When the slot now holds a different token, or the identity is ambiguous, it raises ExceptionNkiTokenChanged.

Elsewhere the hook signature changes to take the identity, and the list gains FindByIdentity. FindDevice moves to entries: an exact device line match wins first, and a UID or name that matches more than one token yields -1. Tests should check three things: a token swapped in the same slot raises the changed-token error, an ambiguous name selects nothing, and the hook receives the listed identity.